Tests cannot drive input or window-manager actions into a window on the headless display. Today the test controls cover the display's modes, Direct3D failures, device loss, window images, shader programs and linked resources, and nothing else. A test therefore cannot click, type, scroll, close, maximise, minimise or move a window and then check how the program reacts. I want test-only ways to feed mouse, keyboard, text and window-manager events to a top-level window, as a real device or window manager would. The program must handle them by its normal message path, so the tests exercise real behaviour. The window image check should also reflect a menu bar where a window has one.

The test-control header lets tests set up the headless display, make Direct3D fail, lose devices, read what a top-level window shows, inspect shader programs and serve linked resources. It offers no way to push events into the display. The program's input handling and window-management reactions are therefore untested. The display already has an event source, and its driver probably accepts injected events. What is missing is a test-side entry point that builds those events the way a device would and targets a particular HWND.

I want injection to go through the display's event source, not by posting Win32 messages directly. That way the translation into messages follows the same path as real input, and it happens when the thread next takes messages. Posting WM_* messages would skip that translation and test less.

Three details need care. First, a window with a menu bar has a surface that is larger than its client area. Tests think in client coordinates, so each position gets offset by the client area's place within the surface. A negative y then reaches the menu bar. Second, modifiers have to persist the way a keyboard does. I keep a small device state holding the held Shift, Control and Alt bits: a key press sets a bit, a release clears it, and every event carries the current bits. A key release carries no character. Third, events need a time that tests can control. I keep an input clock that only AdvanceInputClock moves, which makes double-click timing deterministic. Injection returns false when the HWND has no display window, meaning it is not a top-level one. The window-manager side covers close, maximise, minimise, restore, and moving or sizing the surface. That surface includes the menu bar, not just the client area.

The ReadWindowImage comment must change to say the image is the whole surface: menu bar over the client area, with the last presented frame stretched to the client area. The headless driver's stretching and surface handling move accordingly, and the user32 side gains client-in-surface lookups. RestoreDefaults should reset the held modifiers and the clock. Tests should pin the following: a click at client coordinates arrives at those coordinates; a negative y hits the menu; Shift held across a click shows in the message flags; the clock changes only when advanced; and a close request reaches the window procedure.